Importing a vCard drops every property the importer has no field for: photos, UIDs, anniversaries, GEO, TZ, LANG, RELATED, X- properties and Apple's grouped item1.X-ABLabel pairs. Export cannot give them back, so a round trip through another address book loses data. Such properties should be stored whole with the contact, in their group and parameters, and written back unchanged on 3.0 and 4.0 export. A card's own UID should count when spotting duplicates, even if the name differs. The import summary should say how many such values were kept. Deleting a contact should remove them too.

Right now the mapping reads each property through the READERS table. Anything not listed there is left out, and the header comment says photos, keys, UIDs and revision stamps go the same way. On export, UID is always made by StableUid from the record id and entry time, so a card that came in with its own UID leaves with a different one. Duplicate detection in the import looks only at names, e-mails and phones. A file re-imported with a changed name comes back as a new contact, even though its UID says it is the same person.

I want to keep every unread property as a whole content line, group and parameters included, in a list on the contact, keptProperties. That way export can write it back byte for byte, without knowing what any of it means. Mapping each extra property to a new column would never cover vendor X- properties. Folding them into the comment, the way surplus phones already are, would make them unexportable. I will build the line by copying the attribute into a throwaway EVCard and serialising it as 3.0, since 4.0 shares the syntax. The stored lines then live in their own table, contact_properties, written when a record is inserted and read alongside the tag links in ForEachMatching. DeleteRows has to clear them too, or deleting a contact leaves orphans behind. On export, the kept UID wins over StableUid. StableUid must become public on VCardMapping so that the duplicate finder can also recognise UIDs written by our own exports. Load therefore has to pass withTags as true, or the kept lines would not be read.

The import Result gets a kept count. It is added up per imported card, zeroed with imported when the batch fails, and reported by Describe as a second sentence with plural forms.

There are some edge cases. The UID match has to accept both "UID:" and "UID;" with parameters, case-insensitively, and take the text after the first colon, which keeps "urn:uuid:" intact. Apple's item1 pairs must keep their group prefix, or the label loses its date. Escaped commas inside values, as in X-CUSTOM, must survive unescaping and re-escaping. Lines may fold on output, so any comparison has to unfold first. The test helper EmptyTheBook also needs to clear contact_properties, or tests leak into each other.

The test should import one 3.0 card and one 4.0 card, carrying UID, PHOTO, X-ANNIVERSARY, GEO in both syntaxes, TZ, grouped item1 lines, X-CUSTOM with a multi-valued parameter and escaped comma, ANNIVERSARY, RELATED, LANG;PREF and X-SOCIAL-PROFILE. It checks that two are imported and fifteen values kept, and it checks the exact Describe sentence. Exporting in both versions and unfolding should turn up each of those lines verbatim, bounded by CRLF on each side. Then the first card is re-imported under another name with SKIP and must count as one duplicate and zero imported. Finally, every contact is deleted, and contact_properties must be left empty.